The settings code reaches straight into the main window, the oligo editor, the preferences window and the lists window. It does so to apply font sizes, to reset the selected oligo row when values are initiated, and to refresh the lists' sequences menu after preferences load. This ties the settings layer to the UI and makes it hard to use or test on its own. The settings should stay in charge of what they decide. The application should decide which windows follow them and what happens around initiation and loading.

Today the font helper's forAllControls holds a static array of four window accessors for Window_Strandwright, Window_Oligo, Window_Preferences and Window_AdjustLists. InitiateValues sets Strandwright_OligoListBox_Selected_Row to 0 directly, and LoadPreferences calls Window_AdjustLists::instance().UpdateSequencesMenu(). So settings code includes the window headers. I could forward-declare or move those calls into the windows, but the windows are the dependents here. The cleaner fix is a small registry under settings (settings_windows.h). It holds a list of window accessors plus two optional callbacks, and the startup code fills it in. Launch registers these before anything runs, and the window includes move into the startup file.

Callers have to cope with an empty registry. The callbacks are only invoked when set, and forAllControls just walks whatever list is there. It copies the list first, because creating a window may register more. Any test that relied on the four windows being wired implicitly now has to call Startup::RegisterSettingsWindows itself. The fonts test does, so it needs that function exposed in the startup header. That test should still pin down that each kind's size reaches all four windows and that initiation resets the selected row. Other tests touching LoadPreferences probably need a look too.